When a database update is refused, the message gives no code. The hotline cannot tell from a screenshot or a call which refusal the user saw. This covers a bad value in the update disc, an implausible calibration date, a read-only database, and a leftover ToDelete.mdb. Each of these four refusals should begin with its own fixed code, R_11 to R_14, in both languages: "Mitteilung R_xx - " in German and "ERROR R_xx - " in English. The German title should read "Mitteilung!". The English title stays "Attention!". The tests should cover the English texts as well.

Today the message table builds the four refusals without any code. The entries are UpdateWertUngültig, UpdateKalibrierungUngültig, UpdateSchreibgeschützt and UpdateRestdatei. Each uses mb::Critical, German text with the German title "Achtung!", and English text with "Attention!". This test file checks those texts literally. The value check compares the full prompt built from table, column, row, shown value and expectation, with the title "Achtung!". The calibration-date rows, the "too far ahead" text, the "ends before it starts" text and the checks made before anything is written all hold the bare sentences. So once the table gains the codes, every one of these comparisons breaks. The test file has to move with the table.

I put the code inside the message text itself, as "Mitteilung R_11 - …" and "ERROR R_11 - …". I do not add it to the title or build it at the call site. The table already holds every language's text per entry, so the code lives next to the wording it belongs to, and the tests can keep comparing whole prompts. The German title becomes "Mitteilung!" to match the prefix. The English title stays "Attention!", so the title checks now depend on the language: "Mitteilung!" for German and "Attention!" otherwise. The calibration test already does this, and the pre-write test needs the same form.

The English side has so far been checked only for the too-far-ahead calibration. The refusals now carry language-specific prefixes, and the English word order differs: the value comes before table, column and row. I therefore add English rows. One covers the impossible date 31.02.2031, which is R_11. Two more cover the leftover ToDelete.mdb and the read-only live file, which are R_14 and R_13. For that I give vorDemSchreibenAbgewiesen a sprache column and set gSprache from it before the run. Without that, the existing rows would simply run in whatever language an earlier test left behind.

While I am in the value table I also pin down three edge cases. First, a blob in the calibration's Normal column is refused, shown as "Binärdaten (6 Bytes)" with the expectation "ein Text". Second, an empty string in kalibriertBis is not refused as a value. It leads to the existing "not unique (several rows or no date); the current one stays" outcome. Third, an empty Prdatum in Hebelarmkalibrierung is refused with the expectation "ein Datum". The second and third cases are worth having side by side. The same empty string gets different treatment depending on which table it sits in, and I want that recorded rather than left implicit.

The German calibration messages also shift where their literals break because the prefix is longer. I check that the joined strings still match the table's text word for word, including the "\r" separators and the trailing "in Gebrauch!". A missing space at a literal boundary would fail the comparison for the wrong reason.

The tests should then pin several things. Each refusal text is exact, with its code, in both languages. The title follows the language. A refusal still leaves gDatenbankUpdate at 0, no leftover empty-update file and no backups. A later sound disc is still taken after a refused one. The message texts outside this set are probably meant to stay uncoded, and that still needs a look. This includes the start-up notice about a removed or remaining ToDelete.mdb and the schema errors from prüfeNeueDatenbank, which now name the file.